A locked card is stored on the Node as a `locked` flag, but the saved format expresses it as `draggable: false`. Because the model and the file use different names and inverted meanings, each reader has to translate between them. The in-memory node should carry the same field and polarity as the saved form. Locking and unlocking, history comparison and stripping must behave exactly as they do now.

Today `Node` has `bool locked = false`, and its comment says it is saved as `draggable: false`. `setNodesLocked` skips any node whose `locked` already matches the request. Otherwise it copies the node, sets the flag and stamps `updatedAt`. `sameForHistory` compares `locked`. I'm replacing it with `bool draggable = true` so the model mirrors the stored key directly. The comment will note that it is false only while locked and that true is never written. `setNodesLocked` keeps its `locked` parameter, since that is the action's meaning, and compares against `!locked`. The no-op path still returns the same pointer. `sameForHistory` compares `draggable`.

The default has to be `true`, or every new card would come out locked. Serialization code that reads and writes this field probably needs updating too, and I'll check it. The tests should pin three things. Locking clears `draggable` and unlocking restores it. Re-locking an already locked node returns the identical pointer. `stripNode` keeps `draggable = false` while dropping the transient fields.